The opponents' strategy choice works only for the three computer seats, because it reads the aim-high and timidity steering values from that seat's opponent record. The human's seat has no such record, so a strategy cannot be picked for it. We want the same choice (aim high, target the next seat or the one after it, or play timidly) to be made for any seat, including the human's, with the steering values given by the caller. A seat number that is no seat should roll nothing and give 0. This matters wherever a choice is needed on the human's behalf.

Today ChooseStrategy(m, seat, random) takes the seat, reads AimHigh and Timidity from m.Enemies[seat], looks at the hand sizes and the direction in m.Forward, and draws rolls to decide. m.Enemies holds three records, for seats 0 to 2. The human sits at seat 3, and their data lives in m.Player, which has no steering values. Calling the choice for seat 3 would therefore index past the three records. That is the whole obstacle: the decision logic does not care whose seat it is, only where the steering numbers come from.

I plan to add a form of ChooseStrategy that takes aimHigh and timidity as arguments and never reads them from the records. The existing form becomes a thin wrapper that reads the record for seats 0 to 2 and hands the values on. I considered adding steering fields to the player record. I am not doing that because it would change the player data, and probably what gets saved, for a value that callers can supply themselves. Clamping or remapping the seat would hide the problem rather than solve it.

The edge cases are mostly about seat 3's neighbours and its own hand. Going forward, the seat after 3 wraps to 0, and the one after that is 1. Going backward, the next seat from 3 is 2. The timid branch has to count the human's own hand, m.Player.Hand, when it looks at seat 3's card count. A seat outside 0 to 3, such as 4, should return 0 without drawing any roll. The number of rolls taken in each branch must stay exactly as it is today, because the random sequence drives the rest of the game.

The parameterised test needs reshaping. The record-based call, and the setup that writes AimHigh and Timidity into the seat's record, can only run when the seat is 0, 1 or 2. For seats 3 and 4 that call must be skipped. Every case then also runs the new form with the case's aimHigh and timidity. Before that run, every record's AimHigh and Timidity are set to 100, so that any accidental read from the records would make the rolls succeed and change the result. The new run uses a fresh scripted random with the same rolls and the same fallback.

The test should pin down that both forms give the expected strategy and take the same number of values for all the existing opponent cases. New seat-3 cases should cover:
- nothing special gives 0;
- a roll under AimHigh gives 3;
- forward, the next seat (0) is targeted;
- backward, the next seat (2) is targeted;
- the seat after next (1) is targeted;
- the human's own two cards allow the timid roll, giving 4.

One more case should show that seat 4 returns 0 with no values taken. Callers elsewhere that might want a choice for the human still need a look.